The new-password dialog currently stops its password and confirmation edits at 63 characters. A user who pastes a longer password sees it cut without any warning, the container is sealed with that shorter password, and the user is then locked out because the password they remember is the full one. A password must never be shortened. When the typed or pasted text reaches the format's limit, the dialog should say so in a visible line. When it goes past the limit, the dialog should refuse it: OK is disabled and Enter does nothing. The limit should follow the target format instead of being fixed at 63.

Today the shared `PasswordEdit` helper takes a `limited` flag. With that flag set it calls `setMaxLength(kPasswordMaxLength)`, so `QLineEdit` drops every keystroke or pasted character past the limit. The existing test even requires this: it types 64 characters and expects 63. The cause of the lockout is that cut itself. Qt shortens the text without telling anyone, and the dialog then seals the container with a password the user never typed in full. Simply removing the limit would only swap one problem for another, because a password the format cannot hold would go through without a word. The limit has to be visible and enforced, not silent.

My plan is to have the edits never cut anything. I set their max length to the int maximum, because QLineEdit's default of 32767 would itself be a hidden cap. The dialog gets a `maxLength` constructor parameter and a label named `passwordLengthNote`. It recomputes the label on every `textChanged` of the password and the confirmation. The label shows when the longer of the two reaches the limit, and its text states the limit and the current count. Beyond the limit, OK is disabled. Enter has to be blocked as well, because Return in a line edit can still trigger the default button. Checking the length in `TryAccept` covers that. I prefer this to a validator or a message box because the user sees the count while typing and nothing pops up. The settings password page has the same 63-character cap, so it gets the same note. Its `OnCollect` should also refuse an over-long entry, using the legacy format's `newPasswordMaxLength`, because that page may seal a Windows-format container.

The edge cases sit at the boundary. One character below the limit shows no note. Exactly at the limit the note shows but OK stays enabled, since that length is still allowed. One character over, and several over, disable OK. A large limit such as 4096 must accept a 1024-character password. Opening a container whose password was written longer, for example from a job string, must still work, and that now follows on its own because no edit cuts anything.

The test should loop over cases of (limit, typed, accepted). For each case it checks that the edit keeps the full text, that the note is visible exactly when typed ≥ limit and contains the limit number, that OK's enabled state matches, and that Return gives Accepted or Rejected to match. When the password is accepted, the test checks that the result's wide password has the typed length. It also checks that no message box appeared. The masking test stays, without its length checks.